Recovering a selection of NTFS files to a destination calls the folder-creation routine for every level of every file's rebuilt path, even when that folder was already made for an earlier file. Each folder should be created only once per recovery run, so large selections avoid repeated work.

Today RecoverSelection takes each selected item and walks its pathNames from the root downward. At each step it joins the safe name onto the destination path and calls CreateFolder. Files from the same folder usually arrive together, so for a folder holding hundreds of files, every ancestor folder gets created again for each file. The work is wasted, and probably costly on a slow or network destination.

I keep an unordered_set of path strings that lives for the whole call, next to the OverwriteGuard setup, and call CreateFolder only when inserting the path into the set actually adds it. The set covers the whole run, not just the previous item, so a folder that comes back later in the selection is still skipped. One edge case: if CreateFolder fails, the path is still recorded, and later files will not retry that folder. That differs from today's behaviour, where every later file calls CreateFolder again, though the return value is ignored now too. Case-differing names count as distinct strings here. A test should recover several files sharing a folder and check that each folder is created once and all files still land in the right place.